Five entries in the statistics menu are greyed out: Frequenze Ambi, Frequenze Terni, Frequenze Gemelli, Pronostico numeri in base ai ritardi, and Pronostico numeri Spia e Simpatici. They should work like the chart entries beside them. Each should open its window modally over the main window, built fresh from the current archive, and return when the window is closed. These windows also need the system-building state the main window holds, so they can work with what the user is composing. Until they open, half of the statistics menu is unusable.

Today bindMenuCommands walks a table that pairs menu item names with member commands and connects each one. The four chart commands (the two cronomia ones, andamento numeri and numeri in uscita per ritardo) are in that table. After the loop, a comment says the statistics windows will open from five more items once they exist, and a loop disables mnuStatsFreqAmbi, mnuStatsFreqTerni, mnuStatsFreqGemelli, mnuStatsPronNumRit and mnuStatsPronNumSpia. Those windows now exist, so the disabling is what stands between the user and them.

Each chart command calls a private template, showChartWindow<Window>(). It builds a Window from mDB::DB() and this, runs exec(), and returns true. The new windows differ in one way: besides the archive they need cntCreaSist, the main window's system-building control. I could give each of them its own small function. I prefer to widen the one helper so the pattern stays in one place. It becomes a variadic template, showStatsWindow<Window, Needs...>(Needs... needs), which passes the archive first, then whatever extra needs, then the parent. The chart windows call it with no extras and keep constructing exactly as before. The five new ones pass cntCreaSist. The argument order is archive, needs, parent, and each new window's constructor has to take it in that order. I still need to check that in those headers. The needs go by value, which is fine for a pointer like cntCreaSist, probably a widget pointer. It would copy anything heavier, so that is worth knowing if a later window needs more than a pointer.

The rename matters. "Chart window" no longer describes what the helper opens, since the frequency and pronostico windows are probably tables or forms rather than charts. The chart window classes are to derive from StatsWindow, out of stats/stats_window.h, instead of ChartWindow. Calling the helper showStatsWindow matches that base. The declaration in the header changes with it, alongside five new public command declarations.

In the source I add five includes for the new window headers. I put five entries at the head of the command table, and five one-line action definitions that each return showStatsWindow with cntCreaSist. Then I delete the disabling loop and its comment outright, so the items are left enabled and simply connected like the others. The FileQuit connection stays as it is.

One edge case is that cntCreaSist has to be constructed before any menu command can fire. Since commands only run on user action after the window is built, this should hold, but I'll confirm the item is never null when an action is triggered. Another is that every window is made anew per command, so none keeps state between openings. That is the intended behaviour, stated in the helper's comment.

For tests, the existing case that checks chart commands open modally within the main window should widen to cover all statistics items, and be renamed to say so. Its table gains the five items with their expected titles: "Frequenze Ambi", "Frequenze Terni", "Frequenze Gemelli", "Pronostico numeri in base ai ritardi" and "Pronostico numeri Spia e Simpatici". It should confirm that each item triggers a modal dialog with that title, parented to the main window, and that the command returns after the dialog closes. Implicitly it also shows that none of these items is disabled any longer.